Opening a connection to a dead or unreachable device ties up the caller for the library's full waiting period. The only wait that can be tuned today is the quiet period that ends a receive step. Users want to also shorten the wait for the connection to come up and the wait for each reply, so they can give up on a dead device sooner.

The class already exposes one library timing, QuietMs/SetQuietMs. It stores m_quiet_ms with a default of 1000, matching the library. Open copies that value into the settings struct along with the key and callbacks. The connection wait and per-reply wait are not set there, so the library always uses its own defaults. By the header's description these are five one-second attempts and ten seconds per reply. Nothing in the wrapper lets a caller shorten them.

I'll follow the same pattern as the quiet period. I'll add a getter/setter pair for each value, with members m_connect_wait = 5 and m_reply_wait = 10 that mirror the library defaults, so behaviour stays the same unless a caller changes them. Open then passes both into settings.connect_wait and settings.reply_wait. Keeping them as separate plain accessors matches the existing style, rather than bundling them into a struct. The header comment must state the units: attempts for one, seconds for the other. Zero or negative values aren't checked here. How the library treats them probably needs a look. A test should confirm the defaults and that set values reach the settings on Open.